When a reading's cusp note needs more lines than its strip, the main window grows to fit them and shrinks back on the input page. The extra height is tracked as a separate count that has to be kept in step with the note label by hand, for example reset on every zoom. When the two drift apart, the window can end up too tall or too short. The window's growth should always follow the note's actual size.

Today `frmMain` keeps `m_noteRoom`, the pixels the window grew by for the cusp note. `fitCuspNote` sets it, `fitToScreen` adds it to the client height, and `zoomTo` clears it by hand because rescaling puts the cusp strip and what lies below it back at their design places. That is two records of one fact: the label's height and a counter. Because they can disagree, `fitCuspNote` already has to check both `room == m_noteRoom` and the label's actual height before it can skip its work. Any path that resets geometry without touching the counter leaves `fitToScreen` sizing the client wrongly.

I will drop the member and work the room out when it is needed. It is how far `lblCusp` now stands taller than its placed rectangle, `Layout::Placed(lblCusp)`. `fitToScreen` may run before the label exists, so a null `lblCusp` counts as zero room. With that in place, the reset in `zoomTo` goes, since the rescale itself brings the room back to zero. The early return in `fitCuspNote` becomes a single comparison against `noteRoom()`. The header needs the declaration and loses the field.

A test should show a reading with a long cusp note, zoom, and check the client height against the design height plus the note's extra lines. It should then switch to the input page and check that the window is back to its design height.